The large test catalogue has a file folder of 5,000 documents, but nothing larger at the file cabinet level, and it always writes 20 owners. Tests need one cabinet holding 10,000 rows, and a smaller catalogue where the full size only slows them down.

Today WriteLargeCatalogue always loops over 20 owners. Each owner contributes 11,111 rows: the owner, 10 cabinets, 100 hanging folders, 1,000 file folders and 10,000 documents. Under "Owner 01 / Archive / Boxes" there is one file folder, "Everything", with 5,000 letters. I keep that folder at exactly 5,000, because existing tests rely on kLargeFolder. To bring the Archive cabinet to 10,000 rows, I add a sibling file folder, "Overflow", beside Everything. It holds 4,996 letters, which together with the cabinet, Boxes, both folder rows and the 5,000 letters makes 10,000. The letter numbering stays four digits. I also expose the cabinet path as a constant beside kLargeFolder.

The owner count becomes a parameter that defaults to 20, so current callers write the same catalogue plus the overflow. The Archive rows hang under "Owner 01", so callers should probably pass at least one owner. The header comment should state the per-owner and cabinet row counts. A test should pin the returned count at owners × 11,111 + 10,000 and the cabinet's 10,000 rows.